The shared test helpers (temporary directories, reading and writing raw bytes, counting directory entries) are called through a separate top-level `qxtest` namespace, while everything else in the project sits under `qx`. Test files end up mixing two naming roots. I want the helpers reached as `qx::test` everywhere, so that test code uses the same namespace layout as the production code.

In this test file the preset-file tests call `qxtest::writeBytes`, `qxtest::readBytes` and `qxtest::entryCount`. The symbolic-link replacement test and the loop-of-links test both seed and inspect a temporary directory this way. The unit-control tests elsewhere use `qxtest::TempDir` along with the same byte helpers. The helpers therefore live outside `qx`, even though the code under test is `qx::encodePresetFile` and `qx::Bytes`. The main thing to change is the helper namespace itself, so that `qx::test` resolves. Every caller then has to be updated.

I am spelling out `qx::test::` at each call site. I am not adding a namespace alias or a using-declaration, because an alias would keep the old name alive and hide the inconsistency instead of removing it. Some of these tests may sit inside `namespace qx`. If they do, a plain `test::` would also resolve, but the fully qualified form reads the same in every file. I still need to search all test sources and the helper header for any remaining `qxtest` references, or the build breaks. Behaviour does not change. The existing assertions, such as expecting two entries after the failed loop save and the old bytes surviving a failed unit write, stay the same and act as the check that nothing moved besides names.